Verifying the audit trail only checks that the chain agrees with itself. If the database owner deletes the newest links and their rows and moves the recorded end back, the shortened chain still verifies. The same holds if the owner rewinds the chain and writes it again.

`audit-verify --witness` should compare the chain against heads kept outside the database, in a file. It should report a head seen before that is now missing or different, then append the verified head to the file.

The integrity check should also report audit triggers that are missing or switched off.

Today `VerifyAuditTrail` recomputes each row's hash, each transaction's hash and the chain from the first link, or the last archived one, to the tail. It then compares the end it reached with the recorded end. Someone who can rewrite the tables can remove the last link and its rows and move `Last_Chain_No` and `Last_Hash` back, and every check still passes. The only cure is a record of past heads that the owner cannot rewrite. I keep it in a file of lines that name the database, the link number and the hash.

On PostgreSQL the chaining function will `RAISE LOG` the same words through a shared format constant. That way the server's log lines can be pasted into the witness file unchanged. The database is named by the server's database name, or by the file path for an embedded database. For every head of this database in the file, the chain must still reach that number and hold the same hash there. A head within the archived links can only be checked where an archive ends at it.

To do this, the witness step needs the verified end, so `AuditVerifyResult` gains `headChainNo` and `headHash`. The verifier sets them from where its walk ended. `problem()` moves from the private verifier onto the result, so the witness step can add problems and still set `firstBroken`. An unreadable or unwritable file throws `std::runtime_error`. The file is written 0600, and only appended to when everything holds.

Separately, I declare the list of required triggers per engine. The integrity check can then flag ones that are missing or disabled.

Tests should pin down three things. Cutting the tail after a witnessed head makes `--witness` fail and name the missing link. A clean run appends a head and leaves the file at mode 0600. Heads of other databases in the file are probably ignored.